Each command's details are written in more than one place. The actions table holds captions, hints, shortcuts and glyphs. The main-bar builder separately makes every bar item by hand, with its own name and a category string typed in each helper. Nothing keeps item names, command ids and action names unique, so two entries can collide, or a shortcut can run nothing, without anyone noticing. I want one description per command that the menus, toolbars, colour swatches and keyboard accelerators all read from. Broken rows should fail the build. The tests should confirm that every item lands in the right category.

Right now the actions module keeps a private table of four actions, each with an id, an action name, a caption, a hint, a shortcut and a glyph index. It exposes them through `Actions()` and `FindAction()`, and `FindAction()` throws when an id is missing. The bar builder calls `ActionButton`, `FileMenu`, `CompareFilesCombo` and `Swatch`. Each helper fills a `TBarItem` with a hard-coded category ("File", "Menus", "Default", "Colours"), and `BuildMainBars` lists the categories again as a literal. The accelerator table walks `Actions()`. So a command's identity is scattered across three files, and item names like "btnDoCheck" appear as bare strings in the tests.

The underlying problem is that there is no single row per command. Adding a command means touching the action table, writing or reusing a builder helper, and remembering the category. None of those copies is checked against the others.

I'll move everything into one table of command rows. Each row carries the item name, kind, category, caption, hint, description, shortcut, glyph, id and action name, and there is a matching ordered list of categories. `BuildMainBars` then loops over the rows and turns each one into an item through a single `CommandItem` function. That function applies the combo width and drop-down count only to combo rows, and the swatch progress settings only to progress rows, scaling widths as before. The categories are assigned from the list instead of a literal. I could keep `FindAction` and just add a category field to the actions, but then the File menu, the compare combo and the swatches, which are not actions, would stay outside the table and keep their own hand-written strings.

Some rows have no command id. The File submenu is probably one of them, and perhaps the combo too. So consistency can't simply mean that every row has an id. I'll express the rule as a `static_assert` over a constexpr check. Item names must be unique. A nonzero id must not repeat. A non-empty action name must not repeat. Any row with an action name or a nonzero shortcut must also have a nonzero id, so an accelerator never maps to command 0. With `FindAction` gone, its `out_of_range` throw goes as well, and the `<stdexcept>` include with it.

Other code has to follow. The accelerator builder loops over the command rows and keeps the same flag logic. The main form no longer needs the actions header. In the same pass, the status bar creation moves behind `BuildMainStatusBar` and a `StatusBar` object with `Create` and `Handle()`, and the main menu's caption comes from a shared constant. Whether anything else still calls `Actions()` or `FindAction()` still needs a search.

In the tests I'll use the shared name constants instead of literals, including for the File submenu lookup that currently passes "file1". The item table's name field becomes a `string_view`, so `SCOPED_TRACE` needs an explicit `std::string`. The per-item checks should assert `Category` for every row and include the File menu item ("Menus", "&File", no glyph, no tip). Separately, `manager.Categories` should be asserted in its exact order: Default, File, Menus, Colours. That pins down both where each item is filed and the category list the user sees, while the shortcut, colour-code and progress expectations stay as they are.